In the evaluation panel, the dose column is labelled "3月線量", but each point is judged against its own limit, so that label can be wrong. The report line also appears and disappears, moving the buttons above it just as the user aims at them. The map also needs to learn which point is picked in the table.

Today the points table headers end in "値", "3月線量", "判定". That suggests every dose is over three months, though each row has its own limit (pointLimit0, 1, …). I'll rename the column to "線量" and document that it shows the dose over the period of that point's limit. Whether showFigures really computes the dose per the row's limit period still needs a look. The report is a word-wrapped label added straight to the layout and shown or hidden, so the layout shifts with it. I'll put it in a QScrollArea of fixed height, a few lines tall. It gets no frame and no horizontal scroll, and it is aligned top-left. That way the room stays constant and long text scrolls instead of growing.

For the map, I'll add a pointChosen(int) signal, with −1 meaning none. It is emitted from currentCellChanged only when the row actually changes, so moving between columns of one row stays quiet. A test should check the header text, the report box's fixed height whether hidden or shown, and that pointChosen fires once per row change.